Text files that another program keeps rewriting can be read with a UTF-8 character cut off at the end of the read. That read is not valid UTF-8, so it falls back to byte-for-byte text and shows garbage. A cut final character should be dropped so the rest still converts cleanly.

ReadTextFile converts a file from UTF-8 only when IsValidUtf8 accepts the whole buffer; otherwise it takes the bytes as they are. Once a read is capped at a byte limit, the cap can land inside a multi-byte character, and one cut character makes the whole text fail validation. I want a helper next to IsValidUtf8 that reports how many trailing bytes form an unfinished character. The caller can then trim them before validating. The helper must not loosen validation in general.

The helper walks back over at most three bytes. It skips continuation bytes until it finds a lead byte, then maps that lead to its announced length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. If the bytes present already reach that length, the tail is complete and it returns 0. For the leads E0, ED, F0 and F4, the second byte has a narrower allowed range. If that byte falls outside it, the sequence is broken rather than cut, so the helper returns 0 and normal validation rejects the text. Invalid leads and a run of only continuation bytes also give 0. Tests should cover each lead class cut at every length, the narrowed second-byte ranges, complete tails, and empty input.